Platform names taken from the Qt platform list in the display check are lowercased with a hand-written loop over std::tolower and casts. We want this to use the project's shared ASCII lowercasing helper instead, so case folding stays consistent and locale-independent across the codebase.

In PlatformsInQtsOrder each entry is cut at the first ':' and skipped if the result is empty. The name is then lowercased in place by a loop that casts each char to unsigned char, calls std::tolower, and casts back. That loop is the only reason the file includes <cctype>. std::tolower depends on the current C locale, so platform-name matching could in principle change with the locale. Qt platform names are plain ASCII, so an ASCII-only fold is what we actually want.

The project has an ascii::LowerInPlace helper in text/ascii.h. I'll include that header, call it on the name, and drop <cctype>. Before doing so I still need to confirm that nothing else in the file uses a <cctype> function. The empty check, the substr at ':' and the push_back all stay the same. A test should feed mixed-case entries such as "XCB:foo" and "Wayland", plus an empty-name entry, and check that the output comes back lowercase, in the original order, with the empty one skipped.